Every saved-file row carries its own copy of the list's server URL, yet the record's `remember` call already takes the server once for the whole batch. The two can disagree, and each caller has to fill in the same value by hand. The server should be given once per batch and stored for every row. The database code also has two near-identical helpers that read one number from a query. They should become one, so the version check and the clearings count read values the same way. Stored data and behaviour should stay as they are.

Today `RecordDatabase::remember` takes a `server` and uses it to update the `servers` table through `kServerKnown`. Then, for each row, `rememberOne` binds `row.server` as parameter 2 of the prepared insert. So the batch's server and each row's server are separate values that nothing ties together. Every place that builds a `SavedRow` sets `.server = records.server()` or `records_.server()`. That happens in `SavedFiles::nameOne`, in `RecordAsSaved` and in `PresentEntries`. It is redundant, and if one of them ever passes something different, rows end up under a server that `remember` never marked as known.

My fix is to drop the `server` field from `SavedRow` and have `rememberOne` take the server from `remember`, binding that instead. I prefer this to keeping the field and checking it against the argument. A check would add a failure path for a mistake that simply cannot happen once the field is gone. It also makes the struct describe a file and not the list it came from. The declaration in the class header changes with it, and the three initialisers lose their `.server` lines. Any other place that constructs a `SavedRow` or reads `.server` still needs a look, though the compiler will catch them.

The second issue is the pair of one-value helpers. `single` returns an `int` via `sqlite3_column_int` and binds nothing. `count` returns an `int64` and always binds its text to `?2`. `checkVersion` uses `single` for the two pragmas and `count(*)`. `markClearing` uses `count` with the server. I will merge them into one `number` that returns `std::int64_t` and takes the text as an optional pointer, binding `?2` only when the pointer is non-null. This matches how `update` already takes `const QString*`. It also avoids binding a parameter into pragmas that have none. `checkVersion` then holds its three values as `std::int64_t`, and comparing them with `kApplicationId` and `kVersion` should still work.

One edge case is a query that yields no row. `single` returned the step code, and so does `number`, because anything other than `SQLITE_ROW` is passed back as-is. The difference is that `number` writes `value` even then, where `single` left it untouched. Callers return on a non-zero code before using the value, so this should not matter. `markClearing`'s SQL still names `?2`, so passing `&server` keeps its binding the same.

Tests should pin down three things. Rows remembered under a server are stored with that server, even though the row no longer carries it. `markClearing` still reports the incremented `clearings` for that server. `checkVersion` still accepts a fresh file, keeps one of ours and rejects a foreign database.